Progress tracking for a transfer knows only a per-mille figure. Nothing records how many bytes have arrived or what length the reply announced, so per-slot state and the UI cannot report them. We want each transfer to record the announced length, or none when chunked or no positive Content-Length, alongside the bytes received.

Today ProgressPerMille does two jobs in one step. It decides whether the reply announces a usable length: nothing when the transfer encoding contains "chunked", case-insensitively, or when contentLength is zero or less. If there is a length, it turns bytes into per mille of it. Callers such as the FTP download hand the work tracker a closure that maps bytes to progress, so the length itself is never exposed. I want the slot state to hold the announced length, probably as slot.FLength, and work out progress from it, so I split out AnnouncedLength and have ProgressPerMille call it. That keeps the chunked and non-positive rules in one place rather than copying them.

The FTP side then supplies a length source, AnnouncedLength(totalSize_, QString()), in place of a progress mapper, and the work tracker needs a matching SetLength. A test should run a known length, a chunked reply and an empty body, and check the recorded lengths: the value for the first, nothing for the other two.